The calendar window is now deleted once it closes, instead of only being hidden, and the UI tests break on this. The tests press Esc on each opened window, including the practice calendar (練習カレンダー), and then check that it is no longer visible. When the calendar has already been destroyed, that check reads freed memory. The tests should accept either outcome, a hidden window or a destroyed one, and keep verifying that Esc closes every window.

In the loop over opened windows, and again in the test that reopens the calendar at a remembered position, the test sends Esc with QTest::keyClick. It then polls !opened->isVisible() or !calendar->isVisible() inside QTRY_VERIFY2 or QTRY_VERIFY. Those are raw pointers. The calendar is probably closed with delete-on-close, or destroyed by a deleteLater after closing, so partway through the polling the pointer dangles and the test crashes or hits undefined behaviour. The other windows in the loop are still only hidden.

I'll take a QPointer<QWidget> to the window just before sending the key. The condition becomes "the pointer is null, or the window is not visible", which is correct both for windows that hide and for the one that gets deleted. I'm not switching to QSignalSpy on destroyed, because that would force every window in the loop to be deleted, and most of them are only hidden. After the Esc, the reopen test already fetches a fresh calendar through OpenByKeys, so it never reuses the old pointer; I should confirm nothing else in the file touches the old pointer after closing. The header for QPointer needs to be included.